Several UI test suites each repeat the same capture-to-clipboard steps: note the clipboard sequence number, post the capture command to the panel, then wait for the number to change. The steps should live in one shared place, so every suite grabs and waits the same way.

Today the two-monitor, 144-DPI and grab-manners fixtures each post IDC_CAPTURE_TO_CLIPBOARD to the panel by hand. Each reads GetClipboardSequenceNumber first and waits up to 5000 ms with WaitUntil for it to change. The grab-manners fixture even wraps this in its own member GrabToClipboard. I want one free helper in the panel driver code, beside ClickPanelButton, that takes the panel and a timeout and returns whether the clipboard changed. That file then needs res/resource.h for the command id. The callers pass only the panel, so the declaration probably needs a default timeout that matches the old 5000; I still have to check that.

The sequence number must be read before the post, not after. Otherwise a fast grab could change the clipboard before the wait begins, and the helper would miss it. Any clipboard change counts as success, which is how the old inline code behaved too. The 400 ms pump that lets the windows reappear stays in the grab-manners caller, since only that suite needs it. Unlike ClickPanelButton, this helper posts with lParam 0. The existing pixel-exact and foreground tests already cover it, and they should still pass.